The class that holds the four amounts per employee and for the company (income, withholdings, contributions and union dues) keeps each amount in its own separately named vector. Getting a column by its `Coluna` value therefore needs mapping code that has to be kept in step with the fields, and it can drift. I want the four columns held and looked up in one uniform way by `Coluna`. All public accessors and totals must keep returning exactly what they return today, so callers need no change.

Right now the class has four member vectors, `rendimentos_`, `retencoes_`, `contribuicoes_` and `quotizacoes_`, each seeded with one default `Moeda`, which matches the single empty entry in `nifs_` that makes `N()` return size minus one. The totals sit in a plain `Moeda totais_[4]`. The named getters return the fields directly. `valores(Coluna)`, `total(Coluna)` and the private `valoresAlteraveis(Coluna)` are declared here and defined out of line, so they probably translate a `Coluna` into one of the four fields by hand. That translation is where the duplication lives. Every new place that works per column repeats it or goes through it, and a mismatch between enum and field goes wrong without any error.

I plan to put the columns in a `std::array<QVector<Moeda>, 4>` indexed by the enum, and make `totais_` a `std::array<Moeda, 4>` as well. Then `valores` and `total` become inline one-liners through a `constexpr` `indice` helper, and the named getters just call `valores`. This only works if `Coluna`'s enumerators are 0 through 3 in the order Rendimentos, Retencoes, Contribuicoes, Quotizacoes, so I need to check the enum. Each vector must still start with one default `Moeda` so it lines up with `nifs_`.

Elsewhere, the out-of-line definitions of `valores`, `total` and `valoresAlteraveis` have to go, and every writer that used `valoresAlteraveis` or a named field has to index `colunas_` instead. A test should check that after adding employees, each named getter returns the same data as `valores` for its column, that `N()` and the leading default entries stay the same, and that each `Tot*` matches its column's total.